When a line clears, its floating score pop-up should show everything that line earns. Today a vertical line's extra points, scored in later passes as its column refills, are probably not added to its pop-up, so the text shows less than the score goes up by. Those later passes, which only find marks on squares already emptied, also seem to count as chain steps and can bring up a chain word. Each line's pop-up should count up to its full points while its squares refill, and a chain word should appear only when a new line is marked.

The play-screen tests check one thing today. After a clearing pass the line's "+5" is drawn at the line's middle, and a chain adds its word. That test steps once right after ClearingPass and expects the pop-up at once. If pop-ups are to keep counting while the line's squares fall back in, they can no longer appear on the first frame while a fall is still running. So that test needs a ResetFall() before its Step, to state that nothing falls there and the pop-up can rise right away.

The real gap is what happens after the first pass. A vertical line of three, once cleared, leaves marked squares in its column. The passes that follow find 3, then 2, 1 and 0 of them, and each pass that finds marks adds to Score. A horizontal line has one pass with 3 and then a pass with 0. Whatever the pop-up shows has to match the Score the move really leaves behind. ChainLength also has to stay at 1, because those follow-up passes find no new line and should not count as a chain or bring up a chain word. I will keep the production work in the pop-up and chain bookkeeping and check it through the screen as a player sees it. Checking only Score would miss a pop-up that stops early.

For the new test to be repeatable, the pieces that fall in must not form another line by chance. So I fix the clock with platform::UseManualClock and advance it with AdvanceManualClock every frame, which gives the same new pieces each run. That pulls in platform/clock.h, and game/matching.h for MarkMatches. Each case loads QuietBoard, clears old pop-ups, places kind 5 on the three squares, zeroes Score, and starts a chain. It then marks, clears FlyingPieces (the copies flying to the mixer would cover the text), runs ClearingPass, and steps up to 200 frames until Falling is 0. The frame cap stops a broken fall from hanging the test.

The test checks three things. Score is 20 for the column case and 10 for the row case, and ChainLength is 1. The text "+20" or "+10" shows fully, measured glyph by glyph against FontPicture's bright glyphs at the worst glyph. It is centred on the line's middle, at (411, 179) for the column and (411, 329) for the row, using TextWidth and GlyphHeight. A pop-up that stopped at the first pass's value would show the wrong glyphs and fail, and so would a stray chain word.

One edge case is the 0-marked pass at the end of each line. It must add nothing and must not end the pop-up early or start a new chain step. Another is the earlier test, where nothing falls. It must still show its "+5" and chain word on the first frame, so the count-up must not make a pop-up wait when there is no fall. A Shot at the end saves the picture for review.